Decoding JPEG XL pictures costs too much time per input, and this matters most under a coverage-guided fuzzer, where every input pays that cost. The decoder's pixel callback does per-pixel work that is heavier than it needs to be, both for plain RGB32/ARGB32 output and for the per-block sums used by signatures, and the per-block averaging pass has the same problem. I want each input to decode faster, especially in fuzzing builds, with exactly the same pictures and signatures as today. The animation test should also keep its pictures small so it runs quickly.

Today `RecoitPixels` handles each incoming run of RGBA bytes one pixel at a time. When `pas` is 1, it writes each pixel with `qRgba` and checks `sortie->alpha` inside the loop to choose between `p[3]` and 255. Otherwise, for every pixel it works out which block the pixel falls in (`(x + i) / pas`) and adds red, green and blue to that block's four counters in `sommes[fil]`, then increments the count. That is a division, four memory updates and a branch per pixel. Under a fuzzer's coverage instrumentation, every comparison in those loops is also traced, which multiplies the cost for large pictures. `MoyennesDesBlocs` has the same tight per-pixel shape.

I see two separate costs: the instrumentation and the loop shape. For the first, I mark both functions so clang leaves out coverage tracing for them. The attribute does nothing on other compilers. Coverage inside pure pixel arithmetic tells the fuzzer almost nothing about new paths, so losing it is cheap. For the second, I move the alpha test outside the loop. I keep two simple loops, one writing `qRgba` with the stored alpha and one writing `qRgb`, which is opaque, so the result is the same as before. For block sums, I walk the run in stretches that stay inside one block, where `fin` is the smaller of `nombre` and the first index past the current block. I add red, green and blue into locals, then add them and the stretch's length to the block once. This keeps the memory updates to one group per block per run and the division to one per stretch. I prefer this to caching block pointers or unrolling, because it keeps the same arithmetic and ordering of sums per counter.

Edge cases: a run may start partway through a block and end partway through another. `fin` is computed relative to `x`, so the first and last stretches are partial, and `i` advances to exactly `fin` each time. The loop ends when `i` reaches `nombre`. The per-stretch totals fit in `uint32_t` just as the old per-block counters did, because they are part of the same sums.

Separately, in `OrientationStockee` the explicit `clearerr` before seeking back is redundant. A successful `fseek` already clears the end-of-file indicator. If the seek fails, the function returns -1 anyway. I replace the call with a comment saying so.

For tests, the outputs must stay identical: RGB32 and ARGB32 pictures, and signatures whose blocks receive runs that are not aligned to `pas`. The animation test that checks the first frame and 16-bit grey can use smaller synthetic pictures, since its point is which frame is kept and the natural size, not the picture dimensions. Its expected size has to follow.